Nothing in the cached-blob steps tests checks this case: a row is applied, a retaining commit makes it final, the row is then changed but not applied, and the transaction ends. The change should be taken back to the row as the retaining commit left it, with its note still readable. A test for this is wanted so the case cannot break without notice.

The CachedBlobStepsDbTest suite describes each scenario as a list of short step strings passed to RunAll. Neighbouring tests cover a change made after an apply and taken back after a commit, and a new row rolled back. No test yet covers a retaining commit followed by an unapplied change and then the end of the transaction. My guess is that a retaining commit keeps the transaction alive with a new point of finality, so the end should fall back to that point and not to the state before the commit. That is easy to get wrong.

I will add one test next to the similar commit case, using the existing step vocabulary. It runs "IAcTCU", "IAcTXU", "IAcTXV", "TAcTCV" and "TAcEXU", following the neighbours' convention for the letters, which I still need to check against the step parser. Whatever the steps read, the test should pin down that the row and its note after the end are exactly what the retaining commit made final. No production code needs to change unless this test fails.